Child processes whose output we read are started by a separate path from every other child: their own dedicated thread that lives forever, their own fork and exec, their own way to make children die with the program. That duplicates the launcher that already starts the other children, and the two can drift apart. Children with captured output should start through the one shared launcher. Callers must see no difference: captured or discarded stdout and stderr, the exit code, environment overrides, the chosen or current working folder, a fresh signal state, and a clear system message with no leftover child when a start fails.

Today spawn_child hands each SpawnCommand to a Spawner singleton. Its detached thread runs fork_child, which builds argv and envp in plan_for by merging the overrides into environ. It opens pipes for stdout and stderr when they are wanted, plus a report pipe. After the fork, the child sets PR_SET_PDEATHSIG, clears the signal mask, puts SIGPIPE back to default, dup2s /dev/null and the pipes onto 0–2, changes folder and execs. If dup2, chdir or execve fails, it writes errno down the report pipe. The parent reads that pipe to tell an exec failure from success. Meanwhile start_child elsewhere already does the same job for other children through a Boost launcher on its own thread, with KillWithParent arming the death signal. So there are two threads that must outlive every child, and two fork paths that each handle the death signal and fd hygiene.

The cause is only duplication, but the copies are not equivalent. The shared launcher does not yet reset the signal mask or SIGPIPE. It passes the folder through process_start_dir, which I doubt copes with an empty path meaning "stay here". It also does not reap a child whose exec failed, and such a child would run this program's exit handlers. So I cannot just point spawn_child at start_child. I first have to move those duties into KillWithParent's on_exec_setup. It needs to clear the mask, set SIGPIPE to SIG_DFL, and chdir only when the folder string is non-empty, returning errno as an error_code. The string has to be made before the fork and passed as a const char*. On ec, start_child should wrap launcher.pid in a ChildProcess so the failed child is killed and reaped.

With that done, spawn_child becomes a thin layer. It opens a pipe per stream only when ChildOutput::pipe is set. It calls start_child with the program, args, working_dir and the merged environment, and hands the write ends as stdout_fd and stderr_fd, where -1 already means the null device. Then it returns the process with the read ends. I keep the pipes close-on-exec. That way another child launched at the same moment never inherits a write end, and the launcher's dup2 still gives this child its copy. The write ends have to close in the parent right after the start. Otherwise readers never see end of stream. Letting the pipe holder's UniqueFds go out of scope does exactly that. If the second pipe fails, the first closes by the same means. The environment merge needs to match plan_for: overrides replace same-named entries and are appended. I need to check that environment_with does that.

I prefer this over keeping a private fork. Only one thread then has to live for the program's lifetime, and the death signal follows it. It also means the descriptor-closing workaround for the Boost launcher covers these children too. The report-pipe trick is no longer needed, because the launcher already surfaces exec errors as an error code.

The header comment should stop describing a private forking thread. It should say spawning is pipes and waiting on top of start_child. ChildCommand's working_dir should note that empty means this program's own folder.

Tests should pin down several things. run_child must return the exit code and both streams, including output larger than a pipe buffer on both streams at once. It must report -1 for a killed child and drain the null-device case. It must apply env overrides and use the current folder when working_dir is empty. A missing program and a missing folder should both give "No such file or directory", with waitpid reporting ECHILD afterwards. child_has_ended must see an ended child without reaping it. And a child must not inherit an ignored SIGPIPE from this program.